The command that prints a round's cycles counts positions from 0, from the bottom of the deck. That suits the code but not people holding cards, who count from the top card as 1. Reading the cycles, the fixed positions under --summary, or giving --at P means converting every number by hand, and mistakes are easy. I want an opt-in `--from-top` that counts every position from the top with the top card as 1: in the cycle listing, --summary, --at P and --gap. The help text should describe it. Existing output stays unchanged without the flag.

Today main builds the permutation with deal::round_permutation(round), feeds it to deal::cycles, and prints either the cycles (print_cycle writes each position as is), the summary (print_summary, with text::fixed_text writing fixed positions from 0), the gap, or, with --card and --at, the rounds at which a card reaches a position. There --at is parsed as an integer from 0 to size - 1, and the card's place comes from start->position_of. Everything is in the permutation's own numbering, where position p corresponds to place M - p from the top on a deck of M.

I could leave the permutation alone and convert each number only when it is printed, as size - p. But the cycles and the fixed positions come out in the order cycles produces from its own labels. Converting only at print time would probably list them in reverse, largest place first, which reads badly. So I relabel the round itself. A new helper, counted_from_top, takes the round permutation and builds one where position p becomes size - 1 - p, both for where a card starts and for where it goes. The turn flag moves with each position. That gives the same round in from-top numbering, still counted from 0, so cycles, doubled() and turns_any() all work unchanged. Printing then adds a `first` offset of 1. print_cycle gets that offset, and so does print_summary, which passes it on to text::fixed_text. fixed_text gains a defaulted `first` argument so its other callers keep printing from 0.

For --card and --at, the parsing has to follow the numbering. With the flag, --at accepts 1 to size under the name "place from the top". Without it, the range stays 0 to size - 1 under "position". The parsed value has `first` subtracted before it reaches print_when. The card's place from start->position_of is still in the old numbering, so a small `counted` lambda maps it to size - 1 - p when from_top is set. Both arguments to print_when then use the relabeled permutation's terms.

--gap works on the relabeled permutation and its doubled form too. Whether print_gap itself writes any positions still needs a look. If it does, they would come out from 0 rather than from 1, since it gets no offset. The usage text gains the option's description. The card-name line now refers to a {max_playing_cards} placeholder instead of a literal 52. I need to check that the usage string really gets that placeholder filled in before it is shown. The own_option enum and the own option table gain from_top_option and "from-top", taking no value.

Edge cases: a deck of one card, where the only position is 1 from the top. --at 0 with the flag, which must now be rejected, and --at size, which must be accepted. Turned cycles, whose '^' depends on the turns travelling with the relabeled positions. The conflict check among --gap, --summary and --card is unaffected, and without the flag `first` is 0, `counted` is the identity, and the original permutation is used, so the output should match today's.

A test should pin down several things. The from-top cycle listing of a known round should equal the old listing with each p replaced by size - p, in ascending order. --summary should list fixed places from 1, keeping the same cycle type and sign. --card with --at 1 should ask about the top card. The cycle lengths and period should match between the two numberings. Running without the flag should leave every output byte-for-byte as before.